Leaving the reference book for the main menu is handled awkwardly. The book searches every top-level window for the main menu by class name and then finds the reference-book button by matching its caption text. This breaks whenever a caption or class changes. The main menu should simply reappear with that button still focused, the way other forms are shown again.

When the user picks the main-menu option (index 2) in FRMREFBOOK::CMDMAINMENU_Click, the code calls a local helper, return_to_main_menu. That helper walks QApplication::topLevelWidgets(), keeps only the ui::Form that inherits "app::FRMMAINMENU", calls Show() on it, and then loops over its QPushButtons, focusing the one whose text is "REFERENCE &BOOK ...". This couples the reference book to the main menu's widget class and to a caption string, and it pulls in QApplication only for this lookup. The cleaner approach is to let the main menu own its focus. In FRMMAINMENU::CMDMAINMENU_Click, case 4 should focus CMDMAINMENU[4] before it opens the book, so the focus is already correct when the menu comes back.

With that in place, the reference book only has to call ui::show_form("FRMMAINMENU") before Unload(). I can then delete the helper and the QApplication include. I still need to check that case 4 is really the reference-book button and that show_form keeps the focused child when it redisplays a hidden form. A test should open the book from the main menu, return to the menu, and assert that the menu is visible and CMDMAINMENU[4] has focus.